After printing treatment statements (診療明細) from the preview window, the preview stops showing the sheet in the form's design colour. The labels and ruled lines stay black, as they were drawn for plain-paper printing, until the patient is reopened. The preview should go back to the form's own colours as soon as printing finishes, for the same patient and the same page, so staff can keep checking the layout they see on screen. A regression test should cover this using the PDF printer.

The preview window rptPreviewSinryo hosts the inpatient/outpatient sheet rptSinryoNyuinGai. The labels and lines in that sheet are drawn in TReceiptSheet::DesignColor(). When the user presses btnPrint on the preview, the print settings dialog frmPrintSetSinryo opens. Confirming it renders the sheets in black so they come out correctly on plain paper. My guess is that this black mode is switched on for the shared report objects and never turned off, or that the page is rebuilt in print mode and then left that way. The preview then keeps showing black output until something regenerates it. I still need to trace the print path in the preview and the dialog to confirm which of these it is.

I think the right fix is to put the design colouring back, or re-render the shown page for the current patient, once printing ends, on every exit path including the dialog being cancelled. The other route would be to print from a separate throwaway report instance. That is cleaner in principle, but the code seems to rely on the global rptSinryoNyuinGai for printing as well. Changing that ownership would cost more than resetting the state, so I will probably go with restoring state after the print completes and confirm that while I am in there.

There are edge cases to keep in mind. TeikeiPrintMode affects how the sheets are printed, so I pin it to 0 in the test to keep the path predictable. The patient shown after printing has to be the same one, so ShownPatient() must still return 1 afterwards. If restoring the colour forces a reload, it must not jump back to the first patient or the first page. The global report pointers must also survive printing. The existing test that allows only one treatment preview at a time already shows that these objects are deleted and recreated through deferred delete.

For the test, I count pixels in the exact design colour on ShownPage()->toImage(0.5), after converting the image to RGB32. That count must be positive before printing and the same afterwards. The dialog is modal, so I queue a QTimer::singleShot that selects Printers::pdfPrinterName() in ComboPrinter and clicks btnPrint. Then I click the preview's own print button and wait with QTRY_VERIFY until a PDF shows up in m_env->pdfDir(). The test needs the includes for Printers, PrintSetSinryo, ReceiptSheet, QDir, QImage and QTimer.

Comparing the pixel count exactly ties the fix to producing the same page it produced before printing, not just some colour. It catches both a preview left in black and a preview that reloads a different page.